The calendar is slow on large files. For each period it shows, it still reads every recurring record, whatever months that record could actually fall in. The period's dated rows and their sort rows are also read by scanning both tables whole, because nothing is indexed.

A month, week or day of the calendar should read only the rows that could have a date in it. The records it shows must be exactly the ones it showed before. Data files made earlier should get the same speed the next time they are opened.

Today NarrowToPeriod appends one condition to a calendar query. It keeps a row when the interval column is non-zero, when the date is null or empty, or when the date lies from the first day up to, but not including, the day after the last. So every recurring record survives, even one whose base date is after the period or whose months can never meet it. The query is also written with "between [FromDate]" on the main table's date fields, and no index exists on those fields or on the sort table's SortIndex. The engine therefore walks whole tables each time.

The narrowing should stay conservative. It may drop only what the expansion would never place in the period. So I keep recurring rows whose base is empty or earlier than the end of the period, then test them by months alone and leave the days to the expansion. A new helper, RecursInto, builds that test from the month numbers between from and to. For interval -1, yearly, the month of the interval base must be one of the period's months. For intervals 2 to 12, some month m in the period must satisfy (m − baseMonth) % interval = 0. Every other interval value, which presumably includes monthly, is kept. Any date that is not 19 characters is kept too, since it does not read as a stored date and counts as today. Periods of twelve months or more return "1 = 1", because every month is covered and listing them gains nothing.

The edge cases need care. The base month is taken from fixed text positions, so I guard with length checks rather than trust the cast. In SQLite, a negative difference still gives a remainder of 0 exactly when it divides, so bases after m cannot slip through wrongly. A period across a year's end works because months are counted as year*12 + month − 1. The date compared for "starts before the end" may not be column 1. Some queries carry the base elsewhere, so NarrowToPeriod takes baseFromEnd to pick a column counted from the end, and falls back to the date when the offset is out of range. The interval base is assumed to sit three columns from the end, next to the interval two from the end. Callers that need another base column still need a look, to pass that value.

For the indexes, I prefer reading the fields straight out of the genre's calendar queries over adding a per-genre list by hand. PeriodFields matches "Date", "[Date]", "T.Date" or "(T.Date)" before "between [FromDate]". It skips fields qualified by another table, deduplicates without regard to case, and ignores "between [ToDate] and [FromDate]". The engine takes only the first third of calendarQueries, the ones over every record, and keeps the names that are real fields of the spec. The record set then creates the SortIndex index and one index per date field with IF NOT EXISTS. Because the index step runs in CreateGenreTable, old files pick the indexes up at the next start. If it fails, I only warn, since just speed depends on it.

The tests should pin both sides. PeriodFields needs cases for plain, qualified, Jet-parenthesised and bracketed names, two periods, a detail table, a query with no period, and reversed bounds. NarrowToPeriod needs every recurrence kind, with month-end and leap-day bases and interval bases that are missing or in other months. It should run over a day, a week across two months, a month, a quarter across a year's end and two years, under a fixed clock, and show the same calendar as reading everything. A record-set test should check that the query plan now uses the new indexes.